The test that checks that clothoid stations stay on the curve for large parameters covers only three hand-picked (A, R) pairs. We want it to also cover a spread of realistic alignments: radii of about 50 m to 2.5 km, and clothoid turning angles of roughly 0.01 to 0.6 rad, with A entered to the millimetre as surveyors type it. Regressions outside the three fixed cases would then get caught.

The test ClothoidsOfLargeParametersKeepTheirStationsOnTheCurve loops over three fixed (A, R) pairs. For each pair it resets state and builds an alignment around a 1e6 origin: north, then a 90 degree right turn to the east. It then checks the stations against the closed-form tangent length. Three points leave most of the realistic parameter space untested, especially non-round A values and small clothoid angles.

I keep the three existing cases and append twelve generated ones from a seeded std::mt19937_64, seed 1919, so the test stays deterministic. Each case draws a radius r, rounded to whole metres in [50, 2500], and an angle tau in [0.01, 0.6]. From these, A = r·sqrt(2·tau), rounded to 0.001, because a clothoid's turning angle is A²/(2R²). With tau at most 0.6, both clothoids together turn at most 1.2 rad, below the 90 degree deflection. This keeps every case geometrically valid.

The loop body stays the same; it just iterates the vector. The file probably needs <random>, <cmath> and <vector> includes, which I still need to check.